A program the app downloads, such as an installer, arrives on disk with no execute permission on Unix. Starting it then fails with -1. We need a way to make a downloaded file runnable before starting it, and a way to report failure when the file does not exist. Windows has no execute bit, so there it should only confirm that the file exists.

Right now RunAndWait and StartDetached start a program through its path. A missing program gives -1 from RunAndWait and an error from StartDetached. Nothing in the platform layer sets the execute bit. On Unix, a file written by a download is usually only readable and writable by its owner, so it cannot be started. I am adding MakeRunnable to the platform process interface, returning std::error_code like StartDetached. On POSIX it calls chmod with 0700 and turns errno into a generic_category error. A plain chmod that keeps only owner access is enough for a file the app just downloaded. On Windows there is no bit to set, so it calls GetFileAttributesW on the widened, backslashed path and returns the last error if the call fails. That way both platforms report a missing file the same way.

The test copies the child program to a non-ASCII name ending in .exe, to cover path conversion. On non-Windows it first removes every permission except owner read and write, and checks that the run fails with -1. It then calls MakeRunnable, expects the run to return 3, and expects an error for a missing path. The test needs <filesystem> for copy_file and permissions.